The sample buttons in the tour gallery show only a picture, so a screen reader has no words to read for them. Each one should be announced by a short spoken name that matches its picture, such as "record" for the record button.

The addButton helper builds a Button from an image name. It sets the normal image and, if one is given, the highlighted image, then adds the button to its parent. It never gives the button a label. Elsewhere the views are getting accessibility labels, but these tour samples have no caption to borrow. I don't want to change every call site, so I'll take the name from the picture, since the files follow a pattern like "record_btn_140_140".

I keep the part of the image name before "_btn" and turn its underscores into spaces with std::replace, which needs <algorithm>. If a name has no "_btn", find returns npos and substr keeps the whole string, so the label is the raw name with spaces instead of underscores. That is a bit clumsy but still readable. A test should check that "record_btn_140_140" gives the label "record", and should pin down what happens to a name with no "_btn" in it.